Every word in a chapter goes through line-break, script, font and shaping analysis each time it appears. A chapter repeats a few thousand words very many times, so layout does the same work over and over. Words already shaped should be reused in later text and later documents that use the same fonts, and the output must be exactly what fresh shaping gives.

Today the shaper analyses every character of every run from scratch. The work could be kept per word: its clusters, its glyphs, the last script it has, and whether it needs the bidirectional algorithm. The key would be the font asked for, the language, the script that leading punctuation takes from the text before it, and the characters. Shaped clusters hold raw FontMetrics pointers, though, so a stored word can only live as long as those fonts. For that reason I put the word store inside FontCache and not in the shaper or a document. It then outlives single documents, and BeginPass clears it in both places where fonts are let go, next to the generation bump.

FontCache gets a ShapedWordCache member and a words() accessor. ShapedCluster and ShapedGlyph move to their own header so the new header can use them without pulling in the shaper. FindScripts needs the script context from the text before the word. FindLevels needs to report whether bidi is needed, and such words are never taken from the store. A test should check that a word met before in another text shapes exactly as it does in a fresh text.